The screenshot mode can only capture the main window or, with the window set to "hardware", the external-hardware controls. The options dialog, the manual's first page and the About box cannot be captured, so pictures of them for the documentation still have to be taken by hand. Screenshots of these windows should be possible with window names "options", "help" and "about". Separately, the LCR meter should correct its voltages by the sinusoidal calibration and take its analysis delay from the sinusoidal window's running settings, as the sinusoidal window itself does.

Today main() does the whole screenshot inline. It processes events, shows the requested view (MLS, sine, or the active measurement window), and processes events again. It then grabs either the main form or, for "hardware", the THWControlsForm that it finds after triggering the external_hardware action. Adding more windows there would bloat main() further. So I move the sequence into a TakeScreenshot(form, options) function in its own file, with a table that maps each window name to its menu action and a way to find the opened widget. main() keeps only the call and takes its return code. Once the table exists, the option parser can probably check names against it through IsScreenshotWindowName. That still needs a look.

The new windows are not all alike. Options and About are modal dialogs, so triggering their actions does not return until they close. For those I queue a zero-delay timer that grabs QApplication::activeModalWidget() from inside the dialog's own loop and then rejects it. If there is no dialog, Save fails, so the run reports a failure instead of hanging. The help window is different: the PDF view draws pages on another thread. I wait for QPdfPageRenderer::pageRendered, with a ten-second limit, and then run a few event passes before grabbing the help form's parent sub-window so the caption is included. A view that cannot be shown still sets rc to 1, as it does now.

The LCR meter needs the sine calibration and delay, but the meter code should not depend on the sine UI. main() injects a source instead: a lambda that returns SinProcess().running, passed to UseSineSourcesForLcr. Tests should check that each window name writes a picture file, that modal dialogs are dismissed afterwards, and that the LCR meter reads the current running settings rather than a copy taken at start.